When another workstation holds the database, users get the raw English "database is locked" inside Spanish reports, such as when deleting an interno fails at commit. The message should be in Spanish and name the busy database, meaning the file or the server's database, so users know what is held.

Today errorDe turns any busy-wait failure into an AppError whose text is a constant English string. That covers SQLite code 5, Postgres 55P03, or text containing "database is locked". Callers such as EliminarInterno prefix it with their section and append a closing line, so the user reads English in the middle of a Spanish report. The fix is to build the description from a Spanish sentence that names the database. For that, errorDe needs the driver, which ejecutar, abrirArchivo and ErrorDeBase can pass. From the driver I find the matching connection's databaseName. If no name is found, the sentence simply leaves the name out.

Wherever the old English literal is expected in the tests, the expectations have to change. In this test, the committing form's report must read "[INTERNO.EliminarInterno] La base de datos " followed by the databaseName of the other workstation's connection, then " está en uso por otro puesto de trabajo o programa.", then the existing "El interno no fue eliminado." closing. The transaction tests need the same update. The checks that the failed commit made no companion calls and left the options intact still hold.